Reading a small file's contents through an already-opened handle is written out by hand in more than one place: the mark reader and the replace-record recovery each have their own copy. The copies should become one shared routine, so they cannot drift apart and later readers of small files can reuse it.

In LookAtMark I open the mark with openReadNoFollow. I then size a string to the smaller of in->size() and kLargestMark and loop on in->read until the buffer is full, an error comes back, or a read returns zero bytes. Finally I trim the string to what arrived. RecoverReplace does the same for the record file, except that it only reads when in->size() < 8192 and sizes the buffer to the whole file. The only difference between the two copies is the cap, so one helper taking an InputFile& and a limit covers both. It goes next to ReadWholeFile, which I don't reuse because these readers must keep reading through the handle they already opened and examined rather than opening the path again.

Behaviour should stay identical. The buffer is the smaller of size and limit. A zero-byte read or an error ends the loop early, and the result is trimmed to the bytes received. RecoverReplace keeps its own < 8192 guard, so the cap of 8192 passed to the helper never truncates a record. Tests should pin down three cases: a file larger than the limit is cut at the limit, a handle that returns fewer bytes than its reported size yields only those bytes, and an empty file yields an empty string.